The member windows show points with two decimals everywhere, so a member holding 260 points reads as "260.00 分". That covers the member list, the card summary line, the edit window's points label and move history, and the points adjust/exchange window. Shops write points as whole numbers, and the trailing ".00" looks wrong and makes points easy to confuse with money. Points should show without decimals unless they really have a fraction. Money amounts keep their two decimals.

Today every place that shows points formats them the same way as money. The member summary, the frmVipMan grid, lblJf and the move history in frmVipEdit all use QString::number(…, 'f', 2). frmChangeJf uses figure() for its exchange-step combo, the exchange preview and the result message. So the test for the adjust/exchange window currently expects "积分余 260.00 分" and "扣 200.00 分". I want one shared formatter on MemberStore, next to summary(), that every window calls. It rounds to two places, then trims trailing zeros and a dangling dot. A fractional balance like 12.5 stays visible, and 260 prints as "260". One edge case needs care: a tiny negative value rounds to "-0", and that should print as "0". I am not changing figure() itself, because it also formats money. frmVipEdit's signedFigure is used for both the points and amount columns, so it needs to be told which kind it is formatting.

The history grid keeps its "+" prefix for positive changes. lblJf's initial text becomes "0" to match. The test should pin the new result text "积分余 260 分" and the preview "扣 200 分，存入储值 10.00 元", which keeps the yuan at two decimals. While I'm in CardLookup, the "会员卡号(&K)" label has a mnemonic but no buddy, so I will set txtCardNo as its buddy. Then Alt+K actually reaches the field.